In SignOnRequest::Run, the step-12 comment about the connection hand-over sits above the comment and the call that clear the stop hook, so it reads as if it describes ThreadSetInterrupt. The comments should be ordered so each one sits above the code it explains.

Right now the "12. The hand-over" paragraph comes first. It explains what AddUser's return value means for who owns the connection. Below it comes the paragraph about the Listener's stop hook, then ThreadSetInterrupt({}), and only then the time stamp, the OnlineUser construction and the AddUser call that the hand-over text is about. Someone reading top-down attaches the hand-over explanation to the interrupt-clearing call, which is confusing. I want to move the step-12 block down so it sits after ThreadSetInterrupt and directly above Clock::Now() and the AddUser call, with a blank line separating the two concerns.

This is purely a comment reorder. Behaviour stays the same because the interrupt is still cleared before AddUser, which is the ordering the stop-hook comment depends on. No other code needs to change and no test is needed. I'll just check that the numbered step comments elsewhere in Run still read in order.